This test file keeps its own small record of each program under test: the name it prints, the executable, and the kind of Pfile it reads. The shared test support already has a `Build` description for the torvek builds. So the torvek-a and torvek-b details are written down twice, and the file needs a long list of using-declarations. The file should use the shared build descriptions directly, with melvane described in the same shape. It should use the support namespace wholesale, as the other test files are being tidied to do. The cases each test checks must not change.

Right now the file defines a local `Program` struct with a name, an executable and a `kind` string, and it builds three constants from it: `kMelvane`, `kTorvekA` and `kTorvekB`. Three tests use them. The closed-descriptor test forks and execs the program on a FIFO. The forged-names test checks escaped control bytes in error lines. The out-of-memory test steps the address-space limit up and runs the shared-libc twin. Each test calls `mkpfile(kind, path)` with the kind string; the other two use `name` for traces, and the out-of-memory test also uses it to build the expected message "<name>: P.7: out of memory", while "torvek-b: ..." in the forged-names test is written literally.

The duplication is the real problem. The support library already has `Build` along with `kBuildA` and `kBuildB`, and its `program` field appears to be the same name string; the other test files use `build.program` this way. Keeping a second, parallel record means a renamed executable or a changed kind has to be edited in two places. The seven using-declarations at the top are also noise that the sibling files are replacing with `using namespace testing_support;`, so I'll do the same here.

For the torvek entries, I'll use `kBuildA` and `kBuildB` directly. Melvane is not a torvek build, but nothing stops me from describing it as a `Build`: I'll fill in a letter, the name "melvane", `MELVANE` as the executable, the header length of 149788 (the same figure the short-header message in this file quotes), `nullptr` for the fifth field, and "rev20" as the kind. The fields are positional, and I'm inferring their meaning from the `'r'` letter and the trailing kind. I need to check the support header to confirm the order of the aggregate fields and that `nullptr` is valid for the fifth one. One alternative is to add melvane to the support library. I'd rather not, because `kBuilds` is iterated elsewhere as "every torvek build", and melvane would leak into those loops. A file-local constant keeps it out of them. I'll add a short comment explaining why melvane wears the `Build` shape.

This also depends on `mkpfile` having an overload that takes a `Build` and reads its kind. The other files already pass builds around, so it probably exists, but I'll confirm. The fields I read move from `name` and `executable` to `program` and `executable`. `SHARED_LIBC_DIR "/" + tool->program` needs `program` to be a plain C string naming the binary, exactly as `name` was. Since "torvek-b" appears literally in an expected message here, the build's `program` must be exactly that string.

Edge cases: the `const Build&` member in the `Case` aggregates binds to namespace-scope constants, so it doesn't dangle. The loop over `{&kMelvane, &kBuildA, &kBuildB}` needs all three to have the same type, and after this change they do. `using namespace testing_support;` could clash with names declared in this file. `descriptorOf` and the local `Case` types look distinct from anything in the support namespace, but I should compile to be sure nothing becomes ambiguous.

On tests: this is a refactor of the tests themselves, so the check is that the same cases still run with the same expectations. That means melvane passes for each closed set in the descriptor test, torvek-b returns 1 when stdout is closed, the escaped messages match byte for byte, and the out-of-memory loop still finds the "out of memory" message for all three programs. If the traces or the expected text came out with a different program name, that would show the `program` field isn't the name these messages start with.